A till's greetings and its "copy"/"slip" words (the ones that head a receipt instead of the shop's name) are hard-coded as long regular expressions in the letterhead code. Adding a language means editing C++. These words should come from the embedded rule data, one section per language, just as legal forms and places already do. Then a language can be added as data.

receiptLetterhead builds two static patterns from literal alternations. Greeting words are bounded by no letter on either side, and greetings in some scripts match anywhere. Slip words sit between \b marks, and slip-word endings follow any run of letters. Because they are string literals, nothing in the rule files can reach them. I plan to move the words into the embedded receipts file under the schema sections greetings, greetings-anywhere, slip-words and slip-word-ends. This header then needs a declaration for ruleAlternatives, which joins every section of that name, across languages and in file order, into "a|b|c". The code keeps only the wrapper around the joined words.

Rows stay regular expressions (bienvenu\p{L}*, obrigad[oa]), not plain words, so joining raw rows preserves the old behaviour. Each pattern is static and is built on first use. Any test data therefore has to be set before then, which the test does in initTestCase.

I also want two helpers. literalStart gives a row's fixed prefix for a quick check before matching. It stops at the first special character, and if a quantifier follows it drops the last letter, so "Semiconductors?" gives "Semiconductor". ruleRowMatching names the row, as FILE:LINE ROW, that matched a given text, for findTagOrigins to use.

The tests should pin down three things. A built-in greeting above the name is skipped. A CJK greeting is matched without boundaries. An added test language's greeting, slip word and word ending all work just as the built-in words do.